In the hex view's character column, the DEL byte (0x7F) is passed through as-is, while control bytes show as "." and high bytes can show as "." too. No front end's font has a picture for DEL, so it renders badly. It should appear as "." like the control codes.

Today ascii_shown returns '.' for a byte below 0x20, and for 0x80 and above when show_high is false. Every other byte is returned unchanged. 0x7F falls between those ranges and is passed straight through to the character field. Fonts have no glyph for DEL, so that column shows junk or a gap. I'll add a check for byte == 0x7F next to the control-code test, with a short comment on why DEL counts as a control code. I won't widen the high-character threshold, because show_high only governs 0x80 and up, and DEL should be hidden whether that setting is on or off.

The existing HighCharactersAndControlBytes test already fills part[0] and part[1]. I'll put 0x7F in part[2] and expect '.' at kAsciiColumn + 2 with show_high_chars false. Ideally the test also checks that DEL still shows as '.' once show_high_chars is true, since that is the case that proves it is treated as a control code and not a high character.